The plan commands mishandle two things. Device names from older devices may be in Latin-1 rather than UTF-8, so they end up as invalid text in plans. And apply-plan accepts an administrator password longer than the device stores, which then gets cut or counted as wrong. Names should always come out as UTF-8, and apply-plan should refuse an over-long password up front with a clear message.

Today `planDevice` copies `info.deviceName` through `text()` unchanged, so whatever bytes the device sends go straight into the plan. An older device's Latin-1 name would give invalid UTF-8 there. The CSV printer and `planDeviceFromRecord` are moving to a shared UTF-8 conversion, so I route the name through `VexaTool::plan::deviceTextUtf8` too. Serial, MAC and addresses stay as they are, since those are ASCII. I should still check whether `text()` in this file already converts, because then the name would be converted twice.

`applyPlan` only rejects an empty `VEXA_PASSWORD`. The reset record keeps `sizeof(VEXA_RESET_PARAM::newPassword)` bytes, and the single-device commands now refuse anything longer for every command. I want the same check here, comparing against that size rather than a hard-coded number, and returning 1 before any device is touched. The check is on bytes, so a non-ASCII password counts as more than its character count.

Tests should pin down three cases: a password exactly at the limit is accepted, one byte over is refused with the message, and a Latin-1 name comes out as UTF-8.